Measuring text widths for layout is slow. Every call asks cairo for the extents of the whole string, even though invoices repeat the same few characters endlessly. The renderer also sets face and size anew instead of reusing the measured font. Widths should be cheap to compute and should match exactly what is drawn.

Right now plainWidth lazily builds an unhinted cairo scaled font per handle in m_scaled. It then copies the UTF-8 view into a std::string and calls cairo_scaled_font_text_extents on the whole text every time. The PDF painter meanwhile calls cairo_set_font_face and cairo_set_font_size from the FontChoice, so cairo probably makes or looks up its own scaled font. That font may differ from the one the layout measured with. I want to split the lazy creation into a scaledFont(handle) accessor and have RunPainter set that font with cairo_set_scaled_font. Measuring and drawing then share glyphs and widths. Because it creates on first use, FontRegistry can no longer be const in RunPainter and renderPdf, so those signatures change.

For widths, I'm caching each character's x_advance per handle in a vector of unordered_maps. select() must grow that vector in step with m_fonts and m_scaled. Summing per-character advances is valid here because plainWidth only takes text that drawsAlone accepts, and cairo sets those glyph by glyph. I decode with utf8UnitAt and query cairo with that unit's bytes. A test should check that the summed width equals the old whole-string extent for mixed ASCII and multibyte text, and that repeated calls give the same result.